The event catalogue keeps its own plain structs and integer severity constants for what clients see of each event type. The public API already defines an event JSON entity message and a severity enum, so the catalogue, the event database and the logging duplicate those definitions by hand. The two can drift apart, and every API response has to be copied field by field. The catalogue's by-name map should hold the public API's entity directly, and every stored severity should use the API's severity enum. Parsing, logging and the stored records must behave as they do now.

Right now the catalogue parser fills a local EventJsonEntity struct with plain fields: code, the severity text, and a map of messages keyed by the decimal text of each version. A file-local severity_number turns "info", "warning", "error", "critical" and "fatal" into int32 constants from 10 to 50, and any unknown text falls back to info. EventTypeEntry, EventRecord and log_at_severity all carry those raw integers. Meanwhile the public proto already defines vornapi::EventJsonEntity and vornapi::EventSeverity, so the API has two shapes for the same thing.

I'm switching the catalogue map to hold vornapi::EventJsonEntity and filling it through set_code, set_severity and mutable_messages. The latest-version lookup goes through messages().find and stays as it is. I'm also dropping severity_number. A severity-text parser probably already lives in drives/state_text.h as parse_severity, and I'd use that rather than keep a second mapping, then cast its result to vornapi::EventSeverity. Before relying on it I need to check that it still treats unknown text as info and that its numbers line up with the proto enum values. Otherwise the cast stores the wrong severity. I'm keeping the comment about unknown texts next to that call. Later types with the same code still overwrite earlier entries in event_types.

Outside this file, EventTypeEntry's default becomes EVS_INFO, EventRecord's severity becomes the enum, and log_at_severity switches on the EVS_ values. ListEvents casts the stored number to the enum. The VornaEventDB accessor returns the proto map. In the tests, a proto map is not a std::map, so comparisons go through a small helper that copies messages into a std::map. The tests should pin the highest-version pick, that each severity text maps to the right enum value while the entity keeps the text as written, the later-name-wins rule for a shared code, and that a float code is accepted.